All the library's headers sit in one flat directory, so the installed include/kelmath/ is a single undifferentiated pile. They should be grouped into layer folders (foundation, containers, factorizations, statistics, minimization, linear_regression, nonlinear), and every includer, tests included, should still build.

This test file, which checks the least-squares fit against R's lm and summary, pulls in kel_constants.h, kel_linear_regression.h and kel_output.h by bare name. Once the headers move into layer folders those bare names won't resolve. So the includes become foundation/kel_constants.h, foundation/kel_output.h and linear_regression/kel_linear_regression.h, sorted the way clang-format orders them. The local kel_test_support.h and linear_regression_test_data.h stay as they are. I'm prefixing paths rather than adding every subfolder to the include search path. The prefix keeps each header's layer visible and stops same-named files from colliding. The umbrella kelmath.h gets the same treatment, with its groups listed lowest layer first. Its ordering is deliberate, so it sits inside a clang-format off/on block there.

Running clang-format over these files also rewraps the header comment to the column limit. It also expands the one-line PrintTo body into a block. Neither changes behaviour. The same edits apply to the sibling regression tests and sources. There's nothing new to test. The existing suites compiling and passing again is the check, and the build's include directories probably need a look so the folder prefixes resolve.